The distortion's noise generator state is exposed as a public thread_local global in the header, along with its TLS model attribute. Tests and other callers reach into it directly. It should be read and reset through the class instead, keeping its per-thread, shared behaviour.

Right now the header declares kvsp_randSeed as an extern thread_local int32_t with the initial-exec TLS model. Every includer sees the raw variable and that linkage detail, and anything that wants a reproducible noise stream has to write to the global. The comment explains why it uses initial-exec: the slot exists from thread start, so the loader does not allocate the library's TLS block on the first draw on the audio thread. That choice belongs in the implementation file, not in everyone's view.

I plan to drop the extern declaration and add static randSeed() and setRandSeed() to the class. The comment will say there is one seed per thread, starting at 1337, shared by every distortion on that thread. The variable and its initial-exec attribute move into the source file. Its definition keeps the same model and the 1337 start. Any code that touched kvsp_randSeed directly probably needs to switch to the accessors, so that still needs a search. A test should pin down that a new thread reads 1337, that setRandSeed affects only the calling thread, and that resetting the seed reproduces the same noise output.